The market end-to-end GUI tests carry their own copy of the client harness. It is a struct that builds the shared state, the trading link and the main frame the way the program does after a login. It also has its own wait constant, and it starts the server through the older e2e server helper. The other GUI tests already share a client, and they are moving to the common quorvexd process support. This file should use that same shared client and server support, so there is a single harness to maintain and the copies cannot drift apart.

This test file defines its own `Client` struct in an anonymous namespace. It holds the `net::SharedState`, a `CGuiNotifier`, a `net::TradingLink` with short timings (100ms receive wait, 50ms retry), a `ClientContext`, and a `CMainFrame` shown at 1200×700. It also sets `context.iniPath`, because the watchlist test depends on a per-user client.ini. The file defines its own `kWait` of 15000 ms as well. Its `LogIn` takes no arguments: it waits for the socket, sends the login with the stored credentials, starts the initial load and waits until funds show "100". Every test starts its server through `e2e::ServerProcess` and waits with `WaitListening()`.

The shared client already does almost all of this. The contestant-day tests use it with a password argument and `LogIn(user, password)`. What it lacks is an ini path and an argument-free `LogIn`, and this file needs both. So the shared client should take an optional `iniPath` that defaults to empty and assigns `context.iniPath`. Its login can be split into `WaitConnected`, `SendLogin` and a `LogIn()` that uses the credentials the client was built with. The two-argument overload then just sets the credentials and calls it. That keeps the existing callers in the other tests working without edits. The standing test's `OpenStanding` becomes a free function that takes the client, since it only existed on its local copy.

There is another way: keep a thin local struct that inherits from or wraps the shared one to add the ini path. I'd rather not. A defaulted constructor parameter costs the other tests nothing, and a wrapper would keep exactly the duplication I am trying to remove.

In this file the switch means including the shared client header and adding `using namespace e2e_gui`. The local struct and the local `kWait` go away, because the shared header presumably provides `kWait`. I still need to check its value against the 15000 ms this file used, since the `QTRY_*_WITH_TIMEOUT` calls depend on it. Every construction now passes "demo123" explicitly along with the ini path. That includes the li4 user, whom the watchlist test adds with password demo123 through `server->Admin`.

The server side moves to `tavix::test::QuorvexdProcess`. `StillServer` returns a unique_ptr of that type, built from the same `--quotes-csv` argument. The tests built around the built-in market construct it with no arguments. `WaitListening()` becomes `Start()`, and I assume it still returns a bool that the QVERIFY can check. I also assume `Admin` keeps the same shape there, and that needs confirming. While touching the includes I'll put `wire/GbkText.h` back in sorted order.

There is no new behaviour to pin down. The aim is that every existing test in the file passes unchanged: the board figures, the order and selection across refreshes, the per-user watchlist surviving restarts, the lookup, and the chart. The watchlist test is the one that actually exercises the new `iniPath` plumbing. If the path failed to reach `context.iniPath`, the second demo client would come back to an empty list instead of two rows. The contestant-day and standing tests should also keep passing, since they cover the two-argument `LogIn` and the free `OpenStanding`.